When the page tree is repaired, every /Pages node the walk visits is copied and written out again, even when the node in the file already matches what the walk found. On a healthy or nearly healthy document this rewrites objects that need no change, which makes output larger and churns unrelated objects (especially noticeable in incremental saves). Nodes that are already correct should be left exactly as the file holds them; only nodes that differ should be rebuilt.

Today build_tree runs from the last walked node back to the first. For every node it takes pdf_copy_dict of n.dict and, when the node is listed by indirect reference, registers the copy with add_written under the listed number. Nothing checks whether the copy would differ from what is already there, so the whole walked tree is rewritten. I want to skip a node when the file's dict already agrees with the walk: its /Kids array has exactly as many entries as the walk took, no kid node is being made direct (m.direct) or was reached through a non-indirect listing, no kid page needs a new reference (m.refs), /Count is an integer equal to n.count, and /Type is /Pages. I only skip nodes listed indirectly; a node embedded directly has no object of its own to keep, so it is always rebuilt.

Because the loop goes from the end backwards, kids are decided before their parents, so m.direct for a child is settled when the parent is tested. A skipped node leaves its m.direct entry null, which reads correctly for the parent. The length check on /Kids is a proxy; it probably suffices because the walk only keeps entries in order, but I should confirm that, and check whether /Parent or other fields are corrected elsewhere and whether anything downstream assumes every node was added as written. Tests should pin that a sound tree writes no node objects, and that one wrong /Count rebuilds only that node.